The command-line tool has no way to pull an archive from the controller. A user needs to read a chosen archive over a date range into an archive data file without opening the viewer. Where the archive has gaps or has dropped older records, the questions this raises must be answerable from the command line (`--yes`/`--no`) rather than interactively.

Today main dispatches in two ways. Configuration commands go through runConfigurationCommand. Everything else goes to runCommand inside overLink with only the options, the RequestLayer, out and errors. The parser is gaining a ReadArchive command with a kind, a period and an output file. Reading an archive differs from the other commands in two ways. It needs the working directory to place and resolve the data file. It also meets questions mid-read: records outside the period, and a start the archive no longer holds. So I give it its own branch before the general runCommand call. It calls readArchiveCommand with the directory as well.

Before the read starts, I set person.answerReadingQuestions(options.confirmed), so --yes answers those questions Yes and --no, the default, answers No. That reuses the same confirmed flag the other commands use for --yes, rather than adding another flag. I include the new header here. A test should check that a read-archive run with and without --yes reaches the reader with the matching answers, and that the other commands still take the old path.